When a run waits for an output folder that another run holds, and that other run made the folder and removes it as it ends, the waiting run should not fail or go on without a folder. It should make the folder again as its own, so the folder is cleaned up as this run's when it ends.

Today the constructor of PastaDaExecucao works out which of the folder and its parents are missing and makes them with mkdir, outermost first. An EEXIST is taken as made by someone else and not ours. It records each folder it made in m_criadas, then builds the OutputFolderLock, which may wait a long time. If another run made the folder and removes it when it finishes during that wait, the folder is gone by the time this run gets the lock. Nothing makes it again or records it as this run's. I'll move the mkdir loop into a private criaFaltantes that reports the path it could not make and the errno, and does not throw. The constructor keeps the same refusal message for a failed mkdir. The lock gets a callback that calls criaFaltantes on the removed folder, so the remade folders go into m_criadas and removeVazias handles them as ours.

The header comment should say this. The outputfolderlock side probably needs a look: it must find out the folder is gone, call the callback, and take the callback's errno as the refusal. Missing-folder discovery would move to platform::missingFolders. A test should check that a folder removed mid-wait is made again and removed at this run's end, and that a mkdir failure still gives the kRecusado message naming the folder.